Writing to a diskette sector that is marked defective succeeds today, even though reading that sector still fails with status 0x10. A defective sector should reject writes the same way it rejects reads and verifies. A multi-sector write should report how many sectors were done before the bad one.

In the StatusCodes test, sector 3 of track 0, head 1 is marked bad. A read across it stops with status 0x10 and done 2, and a verify of that sector alone also gives 0x10. A write to sector 3 is currently accepted with status 0x00. The comment in the test says this is deliberate: "the defect shows only when read". That is wrong for a real surface defect, because the controller would fail to write the sector too. Software that checks the result of a write would wrongly believe its data landed. I'll make the write path check for the defect the same way reads and verifies probably do. It has to stop at the first bad sector and set the error status there, not skip the sector or report the error only at the end. The sector must still read back as bad afterwards.

The test should start a write at sector 2 for two sectors. That expects status 0x10 with done 1, which pins down that sector 2 is written and the failure is counted at sector 3. The test should then confirm that reading sector 3 still fails with 0x10. I'll change the comment to match. I should also check whether any other test or the write-protect path assumes writes ignore defects.